At present a sale stores only its total. It does not record how it was paid (cash, card or both), how much was taken in cash and how much by card, the change given back, or which register made the sale. Nothing keeps a lasting record of a register's closing either. We want both kept in the database. Each document should carry its payment details and its register. Each register should be able to close its shift with a permanent record of the count and any difference. Without this, cash cannot be reconciled per register, and one register's closing cannot be told apart from another's.

The schema test lists the expected columns per table. FACTURAS today ends at TOKEN_VENTA VARCHAR(36), so any payment data the Payment class works out is lost once the sale is saved. The Payment header comment says so outright: the document keeps only its total. The closing tests (closings, eachClosingStartsWhereTheLastEnded, twoRegistersCloseSeparately) need somewhere to read per-register cash from. They also need somewhere to write a closing that is never changed afterwards.

I add five columns to the document. FORMA_PAGO is a SMALLINT, matching the 0/1/2 option. PAGO_EFECTIVO, PAGO_TARJETA and VUELTO are NUMERIC(9,2), in line with TOTAL. CAJA is a VARCHAR(20). I also add a new CIERRES_CAJA table. Each closing is numbered per register and stamped with date, time and operator. It records how many documents it covers, the first and last of them, and HASTA_IDF, so the next closing can start where this one ended. The amounts are fondo, efectivo, vuelto, tarjeta, esperado, contado and diferencia. I make them NUMERIC(18,2) NOT NULL, because sums over a shift can exceed the per-document width and a closing must always be complete. PRIMER_DOC and ULTIMO_DOC stay nullable because a closing may cover no documents. Storing the computed totals, rather than working them out again from the documents, keeps a closing fixed even if documents change later.

The schemaColumns_data rows must match the new definitions exactly, including nullability and type widths, because the test compares column descriptions as strings. The migration code that creates these columns and the table still needs a look so that it produces these same types. The Payment comment changes to point at where the document's payment data is now made. I expect the two-register test to gain a server-backed variant, since two processes sharing one file is the real deployment case.